Every window model that runs planning actions declares its own copy of the same set of state references: record, flags, working values, the status of the last formula call, texts and dialogs. The selection and results windows repeat that list, so a change to it must be made in each place and the copies can drift apart. There should be one shared definition of this common set, which each model extends with only what it needs in addition.

At present SelectionParts and ResultsWindowParts each list CalculationRecord&, RuntimeFlags&, WorkingValues&, int& calcStatus, const TextTable& and Dialogs&. ResultsWindowParts contains nothing else. SelectionParts also holds the catalogue, shell and folders. The header that defines the planning copy is the right home for a common aggregate, because it describes how every window model works, and it already pulls in record, runstate and texttable. It also needs the dialogs header. ResultsWindowParts becomes a plain alias of the new struct. SelectionParts inherits from it, which keeps it an aggregate, so brace initialisation still works without constructors.

The catch is the order of initialisation. For an aggregate with a base, the base members come first. That means every SelectionParts brace list has to move catalogue after dialogs. I need to change the list in runPlan, the one in the TForm2 constructor, and the one in the test fixture. All of these are reference members, so a list I miss would probably fail to compile rather than bind silently. The existing selection and results tests should keep passing unchanged.